A scenario that writes a large data file line by line, or sets many ini values, runs very slowly. Every single file edit makes the runner re-read the data file as its new baseline and, when invariants are on, re-check the rules against it. So a story that writes thousands of lines reads the file thousands of times. The game only needs the files correct when it is next spoken to, so one read should be enough. Separately, timeline output can be lost or arrive late if the run crashes; each printed line should appear whole and at once.

Today `filesChanged` does all its work on the spot. It calls `resetDataBaseline`, and if `invariants_` is set it passes a fresh `readDataFile(DATA_FILE)` to `invariants_->onFilesChanged`. Commands that set up files call it after every edit, so the cost grows with the square of the file size. Nothing observes the files between those edits, though. Only a command sent through `control` lets the game see them. So I'll make `filesChanged` just record two flags. One says the files are unsettled. The other says the rules need telling, and it is set only if invariants were on at the time of the change. A new `settleFiles`, run at the top of `control`, does the real work once. I'm also moving the settings write there: `folder_.writeSettings` runs first and throws `Failure` with its error text. This means `setIni` no longer reports an error per call, and the ini command's lambda just returns true. An ini error now surfaces at the next command rather than at the line that caused it. I accept that trade-off, but the message has to stay clear.

There are some edge cases. Settling happens on every `control` call, including `query facts`, which is sent often, so `writeSettings` with nothing pending should probably be cheap. I still need to check that. When settling finds the rules flag set, it assumes `invariants_` is still non-null. I need to check whether invariants can be turned off between a file change and the next command. Both flags are cleared only after the work succeeds.

Two smaller items go in alongside. `print` should build the stamped line and emit it with one `fwrite` followed by `fflush`, so a crash loses no timeline line and none is split. `watchDataFile` can move `now` into `lastData_` instead of copying a view that may be large. For tests, I want to pin down a few things. After many writes followed by one command, the baseline and the invariant checker see the final content. A failing settings write raises a failure at the next command. Printed lines are flushed whole.